When MOBI text extraction fails, the result still comes back as an ordinary extracted-text record. The only sign of failure is a reason string inside it, which callers have to remember to check. A caller that forgets treats a failed book as empty or readable text. Extraction should instead report success or failure in a way callers must handle: the text, metadata and chapters when it works, and a plain-words reason when it does not. The existing reason messages should stay the same, and the tests should keep checking them.

Right now ReturnDocumentString returns an ExtractedText whose reason field is empty on success. It is set in several cases: when the converter could not be started, when the converter's last error line is non-empty, when the converter wrote no text, when the HTML could not be read, when writing output failed, and when the trimmed text is empty. Every caller tests reason.isEmpty() by hand. That includes this test file, the chapter printer, ConversionRun::convertBook, and another test.

I'll change the function to return Result<ExtractedText>, matching HtmlInnerText, which already returns a Result. The early exits become Failed(...). The reasons set inside trap.step go into a local string, because those lambdas must still return the step's own problem or rethrow. At the end, a non-empty local reason becomes Failed(reason). I'm not making the trap's error carry the message, because the step errors are reported separately and the plain-words reason is a distinct thing. The reason field comes off the struct, so the compiler flags every stale use.

In convertBook, `extracted` is now a Result that starts out as success, so a trap that skips step 138 still sees a success. The speakable check must guard on `extracted`. When the file is missing or the text is unspeakable, the reason is "no text found in the book" on success and extracted.reason() otherwise. In this test I check ok() and read through ->. The broken-book case should still give "not a MOBI book", and after the converter is removed the "could not be started" reason should still name the work folder.